The emulated device has no time zone. Its clock counts only in local time, and GetSystemTime returns the same value as GetLocalTime, as if UTC were always equal to local time. So format-3 safes, which store record times in UTC, receive local times instead. Set-aside file names also depend on the device's zone. I want the device to keep a true UTC clock with local time derived from a configurable zone, settable through ZAFORA_TIMEZONE with the host's zone as the default. ZAFORA_START_TIME should still be read as local time in that zone. Each safe should get times in the unit its format stores.

Today the clock keeps g_startSeconds as local seconds at tick 0. LocalTime adds NowMs to that when a start was set. Otherwise it reads the host's system_clock and adds the host's tm_gmtoff by way of localtime_r. The result is always local time, and GetSystemTime forwards to the same LocalTime. UTC therefore never exists on the device. Code that needs UTC, such as the engine clock for format-3 safes or sortable file stamps, silently gets wall-clock local time instead.

I want the device to store UTC as its single source of truth. SetLocalStart converts the configured local start through LocalToUtcSeconds into g_startUtc, so it stays relative to NowMs just as before. A new free function, DeviceUtcMillis, returns either g_startUtc * 1000 + NowMs() or the host's system_clock in milliseconds. Both LocalTime and a new UtcTime share one helper. The helper floors milliseconds to seconds, which handles negative values with (ms - 999) / 1000. It then maps the seconds through a calendar function: UtcToLocalSeconds for LocalTime, and an identity for UtcTime. Finally it fills in wMilliseconds. I considered keeping local time as the base and deriving UTC from it. I am not doing that because local-to-UTC conversion is ambiguous around DST transitions, while UTC-to-local conversion is not. Exposing raw UTC milliseconds also lets callers such as DeviceNow skip the round trip through SYSTEMTIME.

Other code has to follow. GetSystemTime switches to UtcTime. The SafeDatabase clock becomes an int64_t UTC value, and ClockNow converts it per format, passing UTC through for format 3 and converting to local for format 2. During Create nothing is open yet, so ClockNow falls back to createFormat_. This means SetFormat has to move into NewEngine. DeviceConfig reads and validates ZAFORA_TIMEZONE before the start time, and stamps use GetSystemTime. The time zone module itself needs a look to make sure the configured zone is installed before SetLocalStart runs. Otherwise the start would be converted in the wrong zone.

There are edge cases. Negative milliseconds must floor rather than truncate. Reset must clear g_startUtc. Without a start time, the local result should match the host's zone when no zone is given. A test should pin down a start time where local time and UTC fall on different days. 08:00 in Pacific/Auckland falls on the previous UTC date, so it checks that displayed dates follow the local day while stored times follow UTC.